A floating toolbar's frame misbehaves when a click on it is quick, with the press and release arriving together, as a tap or a click into a busy program gives them. A click on its close button, or on its border, may leave the frame waiting for a release that has already come. The next click, for instance on "Файл" in the menu bar, then fails to open the menu, and a later pointer move may size the frame. Both quick and held clicks should close the toolbar, or leave the frame unchanged, and the following click should reach its target.

The frame of a floating toolbar, TBarFloatingWindowParent, probably tracks its close button and its sizing border in a loop of its own once the button goes down, and leaves that loop when it reads the release. If the press and release are read together, the loop may start after the release has already been taken or handled elsewhere. It then waits for a release that never comes. I still need to look at how the frame tracks these two gestures. The symptoms would match: the toolbar may or may not close, the frame holds the mouse, and the next click is eaten. The same fault shows on a scroll bar's arrow and in the grid, so the fix probably belongs to the shared way these loops wait for the button, not to each control.

For this file I want X11 tests that drive the real display through xdotool, so the press and release really arrive together. I add a fixture on top of ToolbarX11. FloatTheView gives "Просмотр" the floating caption, floats it at 300,220 when it is not already floating, shows it, and waits until the frame's window is visible. It returns the frame so each test can find the close button and the border.

The "next click reaches its target" check must not hang when it fails. So FileMenuOpensOnAClick clicks "Файл" at 20,10 inside the menu bar's window rect. A menu-loop idle hook records that the menu view opened and then releases capture, which closes the menu without any more input. A short timer on the application handle keeps the menu loop waking so the hook runs. It waits until the menu opened and the modal loop has ended, then removes the timer and the hook whatever the result, so one failure does not affect the next round. I return an AssertionResult so the caller can say which click way and which round went wrong.

Each test repeats both ways of clicking five times, because a race like this may pass on a single try. The two ways are "mousedown 1 mouseup 1" and the same with "sleep 0.1" between press and release. Each round runs under x11test::LoopBreaker, and I assert that its Escapes() count is zero. That catches a loop that only ended because the breaker pushed it out, which is the failure I care about, even when the visible result looks fine.

For the close button, every round floats the toolbar again. It aims at the middle of CloseButtonRect, offset by the frame's window origin, and requires the view to become invisible before checking the menu click. For the border, the frame floats once. I press at one pixel inside its left edge, halfway down, and after the click move the pointer 60 to the left and 40 down. If the frame still thought the button was held, that move would resize it. So the BoundsRect must equal the original bounds after every round, with the menu check run first so the move has been handled.

Around this, the X11Input scroll-arrow test and the end-to-end floating toolbar tests get the same quick-versus-held variants and a following click. The grid's release-elsewhere test now takes the release out of the queue directly instead of relying on timing, so all of them check the same behaviour.